Choosing Quit with several unsaved documents open should behave predictably. If the user cancels at any window's save prompt, quitting stops there: no later window asks, and every window stays open. Discarding instead should close them all. A regression test should lock this in.

The Quit action in the File menu calls QApplication::closeAllWindows(). Each window's close handler asks about unsaved changes through the window prompts. The comment on the action says one "cancel" keeps the application running. As I understand Qt, closeAllWindows stops at the first window that ignores its close event. So cancelling should leave every window open and skip the remaining prompts. Nothing tests this yet, so I want a test in the window tests.

The test opens two windows and makes both dirty by setting a project name. It sets the prompt choice to cancel and resets the question counter. The Quit action has no object name, so the test finds it among the first window's child actions by its QuitRole. After triggering it, exactly one save question and two open windows must remain. Checking a count rather than a particular window avoids depending on the order in which windows are closed. The test then switches to discard and triggers again, expecting no document windows. That last check probably relies on closed windows leaving the list that documentWindows() returns, which still needs a look.